A plain table read under /rest/v1 takes a single pipelined round trip. Even so, it always goes through the slow request path, and that path can block for up to the acquire timeout waiting on a pool connection. When a connection is free right now, such reads should be answered on the event loop straight away. This cuts latency, and the loop must never wait on the pool or open a new connection to do it.

Right now the pool has only `acquire()`. It waits on `cv_` for up to `options_.acquire_timeout`, and when no connection is idle and `open_` is below the size it opens a fresh one. Neither step is allowed on the event loop. For a quick handler I need a non-blocking variant. It takes `mutex_`, pops idle connections until it finds one with `PQstatus(c) == CONNECTION_OK`, and returns an empty lease when none is left. It never connects and never waits. A dead idle connection still has to be finished, `open_` decremented and one waiter notified, as `acquire()` does, so a blocked caller can open a replacement.

The statement-generation check that `acquire()` runs after unlocking ("deallocate all" when `generation_` has moved on) has to run on quick leases too. Otherwise a quick read could use stale prepared names after `forget_statements()`. I'm pulling that check into a private `refresh(Lease&)` that runs without `mutex_` held, and both paths will call it. The REST module then takes the free lease for table reads, and the read transaction function needs an overload that accepts a lease. Tests should pin down that the non-blocking call returns empty immediately when the pool is exhausted, that it discards broken idle connections and wakes a waiter, and that it clears cached statements from an older generation.